The trailing "guarded by lock_" comments on the three mutex-protected members of Configuracao sit at an alignment column that no longer matches the formatter's output. This produces noise whenever the formatter runs, so these lines should be brought into line with the project's formatting style.

In Configuracao, the members ARQUIVO_INI_, hora_comum_ and hora_fds_ each carry a trailing "guarded by lock_" comment. The comments are padded out to a column wider than the longest declaration in the group needs. The formatter probably aligns consecutive trailing comments to a couple of spaces past the longest declaration, which here is the std::string line. That makes the current padding a mismatch that reappears as a spurious reformat. I only close up the whitespace, so the comments land where the formatter would put them. The declarations, their order, the comment text and the neighbouring atomics (CRC_TAB_, FLAG_OBTEM_ABAST_, INI_RELIDO_) stay untouched.

Nothing behavioural changes. The locking annotations keep documenting the same invariant, so no test is needed beyond confirming the file still builds. Running the formatter afterwards should leave these lines alone. Other files may have the same drift and could get the same treatment separately.